Rotation matrices and the other trigonometry-based math call the standard library's sine and cosine, so their results can differ slightly from one platform or C library to another. We want all of this math to go through one consistent trig path, so that results are the same everywhere.

Right now rotationX, rotationY and rotationZ each compute c and s with std::cos and std::sin and write them into the matrix. The matrix layout is fine. The issue is that std::sin and std::cos are not required to be correctly rounded, so different C libraries can return values that differ in the last bits. Those small differences then flow into every transform built from these matrices. Compiler flags or switching to double would not remove the dependence on the library, so I'll route the calls through the project's own playCos and playSin helpers. I still need to confirm what guarantees those helpers give.

The matrix entries and signs stay exactly as they are, including the -s at m[0][2] in rotationY. Only the source of c and s changes. The same switch is needed in the corner-normal facet threshold, and in slerp for its acos and sin calls. std::sqrt can probably stay, since IEEE requires it to be correctly rounded. Other std::sin and std::cos callers still need a search. A test should check that angle zero yields identity and that the matrices stay orthonormal. If the helpers are meant to give identical results across platforms, the test should also compare exact output bits at a few fixed angles.